Right now, generating p-y curves for a layer typed as sand (4), silt (5), strong rock (6) or weak rock (7) stops the run with a "not available" error. These soil types should produce generated curves just as the clay types do, so that mixed profiles can run to completion.

At present, generateLayerCurves switches on the layer type. Codes 2 and 3 go to the two stiff clay generators. Any unknown code falls through to soft clay. Codes 4 through 7 throw NotAvailable with "GENERATED P-Y CURVES IN SAND, SILT OR ROCK". That throw is the reason soil_stop.hpp is included here. The fix is to give each of the four codes its own case that calls generateSand, generateSilt, generateStrongRock or generateWeakRock. They take the same arguments as the clay generators: the framework, the layer index n, and the first and last indices. Once no case throws, I can drop the soil_stop include from this file.

I keep the default branch as soft clay. Rock and sand evidently need their own output layout. So the framework gains pointHeading and a separate gap between the p and y exchange fields. When that gap is left at -1, it falls back to exchangeGap, and the clay output stays as it is. Tests should run one layer of each new type and check that no exception is thrown. They should also confirm that the clay exchange output has not changed.